The flight picture draws the source and target bodies as fixed-size dots, whatever their real size. A close approach therefore cannot be judged against the planet's actual extent. Bodies should appear to scale whenever they are bigger than a dot. For that, each recorded flight sample needs to keep the source and target body radii.

Today FlightSample holds the positions of the source, target and Sun, and the distance and speed against the source and the target, with distance given in metres above the surface. It does not hold either body's radius. Whatever draws the picture sees only a sample, so it cannot size a body's disc. I want to add sourceRadius and targetRadius in metres, defaulting to 0 like the other fields. A zero radius then naturally falls back to the minimum dot. The alternative would be to look radii up from the world at drawing time, but the picture works from recorded samples, not a live world. Storing the radii keeps the record self-contained.

The sampling code has to look each body up by name with FindBody. It should set a radius only when the index is non-negative, so an unknown or empty name leaves 0. The disc drawing then takes the larger of the dot size and radius times the view scale. A test should check that a known body's radius is recorded and that an unknown name stays at 0.